When a capture device stops delivering buffers partway through a modal reading, a watching window can't tell. It just waits. Other threads need a cheap way to see whether blocks are still arriving, so they can detect a stalled device after a few capture periods and react.

Right now ModalReading exposes only finished(), outcome() and waitFinished() to other threads. The delivery thread runs onBlock for each buffer. It returns early once m_finished is set, otherwise it handles dummy blocks by re-queuing them and measures the rest into m_powers. Outside that thread there is no sign of progress, so a window can only wait with a timeout. Reading m_position from another thread isn't an option, because it's a plain int owned by the delivery thread, and dummy blocks probably don't advance it anyway.

I'll add an atomic counter, m_blocksSeen. It gets incremented right after the m_finished check, so it counts dummy blocks but not late buffers after the end. I'll reset it in start() before m_finished is stored, and expose it as blocksSeen(). Relaxed ordering is enough because callers only compare successive values. A test should check three things: the count includes dummies, it resets on a new start, and it stays the same when a buffer arrives after the reading finishes.